The real-time guard's public API (`Enabled`, `Scope` and `MarkedSwitches`) is currently written twice. The guarded build has a real implementation. The unguarded build has hand-written stubs in which a scope does nothing and the counter is a hard-coded zero. The two copies can drift apart, and the unguarded build does not exercise the scope bookkeeping at all. I want one implementation that both builds share. The only differences should be that `Enabled` reports whether the guard is compiled in, and that without the guard nothing acts on the mark.

Right now the thread-local depth counter `tDepth`, the atomic `gMarkedSwitches` and the `rtguard` functions all sit inside the `CANTABILE_RT_GUARD_ACTIVE` block. The `#else` branch repeats the same four definitions as empty stubs: `Scope` has empty constructor and destructor bodies, and `MarkedSwitches` returns a literal 0. Any change to the guarded version of the API has to be mirrored by hand. The unguarded stubs also never touch the depth counter, so the build without the guard never runs the scope logic that the guarded build depends on.

I want to move the depth counter, the switch counter and the `rtguard` definitions above the `#ifdef`, so both builds compile them. `Enabled` keeps a small preprocessor split so it returns true or false according to the build. The `<atomic>` include moves up with them, because the atomic is now needed unconditionally. I prefer this to keeping two branches and trying to keep them in sync: there is only one real body for these functions, and the stubs' only purpose was to be different.

In the unguarded build, `Scope` now actually increments and decrements `tDepth`, but nothing there reads it. The interposed allocator and stdio hooks, and `Die`, live only under the guard. In that build, `MarkedSwitches` reads an atomic that is probably never incremented, because the buffer-switch wrappers that bump it are also guard-only. It should therefore still report 0, but I need to confirm that no code outside the guarded block touches `gMarkedSwitches`. The `initial-exec` TLS attribute now applies in both builds. That should be harmless, but it is worth checking that the unguarded target still links and loads without trouble. `Die` still resets `tDepth` and still sees the same variable.

Tests should pin down that `Enabled` matches the build configuration. In the unguarded build, `MarkedSwitches` should stay 0 even after entering and leaving nested scopes. In the guarded build, nested scopes must balance and switch counting must keep working as before. I also need to check that the header declarations still match the single set of definitions.